The desktop's "Morlane Station" entry has no way to open a station today. A station's view only opens when a profile path is passed with --station. Launching without one should ask for a station profile (TOML) with a file dialog and open that station. Cancelling the dialog should end the start quietly.

Right now main in the Windows front end parses the options. Inside the try it returns RunStationView when options.station is set, and otherwise it falls back to Run and the service window. A desktop shortcut can't know which profile the user wants, so I'm adding a --choose-station switch. It sets chooseStation in WinOptions, and the Qt front end gets the same field and the same behaviour. When the switch is set and no station is given, I ask with RunOpenFileDialog from win/file_dialog.h. I pass it a FileDialogRequest filtered to *.toml plus all files. A filled-in --station still wins, so the dialog only appears when the switch is given and no path is.

If the dialog returns nothing, I return 0, the same as any cancelled dialog, rather than dropping through to the service window. That would surprise someone who asked for a station. The dialog call sits inside the existing try, so a failure there goes through the same error report. Tests should pin down that the switch parses, that an explicit --station skips the dialog, and that cancelling exits with 0.